Notes in a project's text file and notes in a standalone note store are supposed to merge the same way, but each has its own rules today. The project-file merge keeps its own copy of the "less settled state wins" ordering and its own comment-joining rule, so the two can drift apart. A field's state, hash and comment should merge identically in both places, with one set of rules to maintain.

Right now the project-file `MergeMarks` handles the state and hash columns with its own `Settled` ranking. It takes theirs when only theirs changed, or when both changed and theirs is less settled. It merges the note column separately: theirs if ours is unchanged, otherwise ours, theirs alone, or ours and theirs joined by a newline. The note-store side already has this per-field logic in `Merge`, but it sits inside an anonymous namespace and returns a private `Parts`, so `MergeMarks` cannot call it. I will take the namespace off that function, rename it `MergeNote` and declare it in the header. Its result becomes a public `MergedNote` that keeps the note and the two flags `MergeNotes` tallies. Then `MergeNotes` uses the new name, and `MergeMarks` drops its own `Settled` and comment code.

In `MergeMarks` I will turn each row into a `FieldNote`, with missing state or hash read as 0, merge the three, and compare the result with ours. If the state or hash differs, I copy theirs' state and hash columns. This depends on `MergeNote` always taking the state and hash as a pair from one side. If the comment differs, I write the merged comment. Source and review mark keep their column-wise handling. A test should give the same three notes to both paths and check they agree: both sides change the state, one side changes only the comment, and both sides change the comment.